The check for "eight bytes at a time while none has its high bit set" exists twice. IsWellFormedUTF8 has it inline, with a comma-operator condition that is hard to read. FromUTF8's ASCII fast path has its own copy, plus a byte-by-byte tail loop. The two copies can drift apart, and the file also has anonymous-namespace blocks that close and reopen for no reason. I want a single ASCII scan used by both places, with no change in behaviour: the same UTF-8 validity answers and the same FromUTF8 results, including for empty and short inputs.

Today IsWellFormedUTF8 walks the bytes in one loop. At each position with at least eight bytes left, it copies eight bytes into a word with memcpy, inside the if condition, and masks the word with 0x8080808080808080. If no high bit is set, it advances by eight. Otherwise it falls through to SequenceLength and returns false on 0. Separately, a helper IsAscii in its own anonymous namespace runs the same word loop, then checks the remaining bytes one at a time against 0x80. FromUTF8 uses that helper to decide whether it can widen the bytes directly.

What both callers really share is "from position i, skip whole ASCII words and tell me where you stopped". IsWellFormedUTF8 needs the position so it can resume there after each multi-byte sequence. A boolean IsAscii cannot give it that, so making the validator call IsAscii does not work. I will write a helper that takes the view and a start index and returns the first index whose eight-byte word contains a high bit, or the start of the tail shorter than a word. The validator becomes a while loop that reassigns i from the helper and runs SequenceLength until i reaches the size. This matches the old control flow: words are retried after every sequence, and tail bytes still go one at a time through SequenceLength, as before. FromUTF8 calls the helper from 0, then applies std::all_of with a below-0x80 test to whatever is left. If the scan stopped at a word with a high bit, all_of finds that byte, so the answer equals IsAscii's. The iterator offset needs a cast to ptrdiff_t, and I still need to confirm that <algorithm> is included. IsAscii and its namespace wrapper then go away.

The helper belongs in the first anonymous namespace, next to SequenceLength. Once IsAscii's block is gone, the close-and-reopen pair after EncodeQPLine serves no purpose, so I will merge those namespaces into one.

Edge cases to pin down in tests are the following. An empty input must be valid and convert to an empty string. Lengths of 7, 8, 9 and 16 cover the word boundary. A non-ASCII byte can sit inside a full word or in the tail. A valid multi-byte sequence can follow a run of ASCII words and be followed by more ASCII. An invalid sequence placed after several ASCII words must still be rejected. FromUTF8 should also give the same result on ASCII input of every tail length.